When playback is paused or stopped, the decode worker keeps waking up to check the frame ring even though nothing is taking frames from it. This wastes CPU and battery while idle. While a stream does not play, the worker should sleep until something actually needs it: a seek, a settings change, or play.

Right now the worker's waitForWork apparently times out and re-examines the ring periodically. That makes sense while the audio callback drains frames. When the stream is paused or stopped, nothing consumes, so every one of those wakeups is wasted. The feed has no way to know whether the stream is playing. So I give it a GUI-thread setter, setConsuming, backed by an atomic flag. Stream::play sets it true before switching to Playing, and pause and stop clear it. waitForWork gains an idle mode in which it blocks only on an explicit wake from a command. Commands already go through wake(), so a seek while paused still gets decoded and primed.

The flag has to be set before the state changes on play, so the worker is not left asleep when the callback starts pulling. That wake has to come from setConsuming itself, probably via wake(). The flag starts false, since a fresh stream is not playing. A test should check that a paused feed stays asleep without commands, and that a seek or play while idle still produces frames promptly.